On the review screen, the time card (for an event) and the remind card (for a reminder) open in a popover. When quick times are shown in the 12-hour form, such as "9:00 AM", the labels are at their widest. The cards can then grow past the screen width, or quick-time buttons can stick out of the popover. Both cards should fit inside the popover at the screen's width in light and dark mode, so no quick time is clipped.

The quick-time buttons in `design::TimeCard` carry titles that depend on the locale's time format. With a 12-hour locale, the first one reads "9:00\u202FAM", and that is the widest case. The popover is sized from the card's content, so a row of wide quick times can probably push `popover->width()` past `kWidth`, or make buttons fall outside `popover->rect()`. I still need to check how the quick-time row is laid out and whether it wraps or shrinks. The fix most likely belongs in the card's layout rather than in the popover. Clamping the popover alone would only clip the buttons, and the test is meant to catch exactly that.

The test should first pin down that it is really running in the 12-hour form. It asserts the first quick-time title before checking any geometry, so that a 24-hour run cannot pass without testing anything. It then checks both kinds, event with `Card::time` and reminder with `Card::remind`, because the same `TimeCard` sits inside both popovers. For each button it maps the button's rect into popover coordinates and requires containment. That catches partial overflow, not just an oversized popover. Finally, the test renders the open time card against a reference image in light and dark, which guards the visual result. The test fixture probably has to set a 12-hour locale, and the reference images need to be generated.